Some opens that cannot play fail quietly or misreport their error. A file with no audio or video stream simply ends, with error 0. A requested start position the clip cannot reach is ignored, and the clip plays from its start instead. A device output that cannot open reports whatever the renderer happened to note, rather than the video output failure. A text decoder that cannot be created is reported again after every seek. Callers rely on the last error to explain what went wrong, so each case should end with, or report, its own code, and only once.

Today `PlaybackPrepare` accepts any source that opens. A clip with neither audio nor video goes on to a playback that has nothing to do, and it ends with no error recorded. When `SourceSetStartPosition` fails for a nonzero start, the code quietly sets the position to 0. That shows the caller a part of the clip they did not ask for. In `StartRenderer`, a failed `VideoRendererConfigure` returns the renderer's `nLastError` when that is nonzero, so the engine's error depends on the renderer's internals. In `PlaybackStart`, a failed text decoder sets `VANTOR_E_TEXT_DECODER_INIT` and `bTextEnded`, but `bHasText` stays true. The Start that follows every seek therefore tries again and records the error again.

The engine fixes are small and local, and I want each one pinned by a player-level test. Nothing to play becomes `VANTOR_E_UNSUPPORTED_FILE`, and the source is closed. An unreachable start becomes `VANTOR_E_RANDOM_ACCESS` instead of a silent fallback. A failed device output is always `VANTOR_E_VIDEO_OUTPUT_INIT`. A failed text decoder clears `bHasText` for the rest of the open. I considered keeping the renderer's noted code when it is specific. But callers set up video outputs and act on the engine's error set, and an out-of-memory note from the device layer tells them nothing about what to change.

The first test covers both open failures as table cases, since they share a shape. Play returns 1, one end notification arrives, the player returns to `VS_IDLE`, `nLastError` equals the expected code, and `nStarted` stays 0. The text-only clip comes from `ClipSpec` with video and audio turned off and text on. The unreachable start needs a clip with no idx1: a single video stream of 50 small key-frame chunks, built with the AVI file builder and written into the player's folder. That is why this file now pulls in the builder header. I start it at 1000 ms. I compare the end count against the count before each case, so the cases do not leak into each other.

The second test sets slot 0 to an OEM output with no window. It expects playback to reach `VS_PLAYING` anyway, because the sound plays on. It also expects `nLastError` to be the video output error, with no frames presented and Stop succeeding. It does not look at what the renderer noted; only the engine's code matters.

The third test gives a text stream the codec "XXXX". It checks that the error is reported once Playing is reached, then seeks to 1000 ms. It waits until the video task has seen `VS_SEEKING`, so the seek really went through a restart and the second Start has happened. It then waits for Playing again and expects `nLastError` to be 0. This relies on the seek path leaving the error at 0 before the restart, which probably happens already but still needs a look. If it does not, the test would pass or fail for the wrong reason.

Edge cases: a start position of 0 never consults the source, so unindexed clips started at 0 still play. The open-failure cases must close the source themselves, because `pb->pSource` is never set on those paths. The other changes in this round belong to other files and their tests; these three tests stay about error reporting. They are the pause behaviour, the clock's bounded wait for audio, the close order of the audio output, and idx1 scanning.